The opening window's picture test compares only a few sample points. It does not check that the client area shows the picture's first 554 rows and cuts off nothing that matters. The bottom rows left out, and a few just above the edge, should hold no drawing, only plain band colour. Otherwise the window hides part of the picture without anyone noticing.

Right now the test in TestFrmApertura builds an expected image and compares `shown.pixel(p)` with `expected.pixel(p)` at a handful of points, such as `QPoint(w / 2, h / 3)` and `QPoint(100, 60)`. Nothing there says where the client area ends, or what lies in the part of the picture that falls outside it. The client height comes from 8310 twips. I want to assert that `db::twipsToPixels(8310)` gives 554. That pins both the conversion and the crop line, so a change in either shows up.

Then I walk every row from `clientRows - 4` up to `title.height()`. For each row I require every pixel of `expected` to equal that row's pixel at x = 0. Comparing within a row, not against one fixed colour, fits how the picture is painted: each band is a plain colour laid over the meadow's shading, so the colour can change from row to row. The extra four rows above the edge catch any drawing that only just reaches the border. The failure message gives x,y so the offending pixel is easy to find.